The scenario parsing and rule matching code, like much of the local test server, uses French identifiers for types, functions, fields and locals, while the comments and the rest of the code are in English. This mix makes the code harder to read, review and extend for contributors who do not read French. Internal names should be in English throughout. Nothing visible to users may change: scenario JSON keys such as "regles", "chemin" or "fois", the French error messages, validation rules and rule-matching behaviour must all stay exactly as they are today.

Today `lire_scenario` accepts an object whose only allowed key is "regles", which must be an array. It hands each element to `lire_regle` and prefixes any failure with "règle N : ". `lire_regle` requires "chemin", upper-cases "methode", and reads "corps". It reads four boolean flags through a local lambda. Every other key goes through `entier`, which demands an unsigned number. Among those, "statut" must lie between 100 and 599, "octetsParSeconde" must not be zero, and anything else is reported as an unknown key. `Scenario::remplacer` swaps the rule list under the mutex. `Scenario::prendre` returns a copy of the first rule whose `chemin` is a prefix of the target and whose method, if set, matches. When "fois" is set it skips exhausted rules and decrements the counter in place before returning.

This behaviour is fine. The problem is the vocabulary: `Regle`, `verrou`, `a_chemin`, `bloquer_apres` and the like sit next to English comments. The rest of the server is moving to English names at the same time (`handle`, `pause_for`, `Accounts`, `ByteRange`), so this file has to follow or it becomes the odd one out.

I treat this as a pure rename. The tempting shortcut would be to rename the JSON keys along with the identifiers. But those keys are the format users write scenarios in, and the French messages are what they see when a scenario is rejected. So both stay byte for byte. That leaves an uneven but deliberate pairing, such as key "chemin" filling `rule.path` and "bloquerApresOctets" filling `rule.block_after`. The string comparisons then become the only place the two vocabularies meet. For names I pick plain equivalents: `Rule`, `parse_rule`, `parse_scenario`, `replace`, `take`, `integer`, and fields `times`, `status`, `delay`, `block_for`, `generated_body`, `cut_after`, `bytes_per_second`, `ignore_range`, `wrong_content_range`, `force_416`, `no_length`.

I have to keep the subtle parts intact. The `parsed` result is a default-constructed `std::expected<void, std::string>`, so it holds a value unless a boolean branch fails. That is why the final check is harmless for string and integer keys. The integer path still converts before comparing keys, so a non-integer value under an unknown key reports the type error first, as now. In `take`, the loop must keep iterating by reference so that the `times` decrement persists in `rules_`, and it must still return a copy. `times == 0` still means "skip", not "match forever". Method upper-casing stays on the parsing side, so matching remains case-sensitive against an upper-cased value.

The rule type and the two `Scenario` methods are probably declared in a shared header under `services_locaux::detail`, so that declaration needs the same renames. The server code that calls `prendre` and `remplacer` needs updating, as does the code that reads the rule's fields when writing responses, such as the delay, blocking, cutting and throttling paths. Any test code that builds rules directly needs the new names too. I still need to go through each of those to be sure nothing keeps an old name.

Since behaviour must not move, tests should pin the observable contract rather than the names. A scenario written with the existing French keys should parse into the same rules. A missing "chemin", an unknown key, a "statut" outside 100–599, a zero "octetsParSeconde" and a non-boolean flag should each produce their current messages, including the "règle N : " prefix. Matching should honour the prefix, the upper-cased method and the "fois" count running out after the stated number of uses.